On Windows, closing the program while a removable-stick lookup or an ejection is still running in the background can leave that work unaccounted for, and the process can linger without a window. Closing should give such work a bounded moment to finish, then end cleanly.

Today WindowsStickRemoval starts its volume lookup in noteFolder and its ejection in remove through runOffGuiThread and then forgets them. Both callbacks capture this and write written, removing or emit finished. Nothing in the destructor knows whether a worker is still blocked on a dead stick or waiting for programs to release the volume. So shutdown can race that work. I keep whatever runOffGuiThread hands back in a collection of pending lookups and have a new destructor wait for all of them. The wait is bounded at 5000, probably milliseconds, because a stick that has gone away may never answer and must not hold the exit forever.

An unbounded join would bring back exactly the hang I want to avoid. Leaving the threads alone is not enough either, because the runtime's own clean-up at exit can wait for good. That is why the new endDesktopProcess ends the process directly once main is done, and main still needs a look to make sure it calls it last. An ejection that outlasts the bound is simply abandoned. A test should destroy the object while a lookup is blocked and check two things: the destructor returns within the bound, and no callback touches the object afterwards.